Marking several agenda rows done today makes a separate edit per row. A list open in a window gets a pile of undo steps. A list without a window gets one save per item. Changes the agenda writes to lists with no window cannot be undone at all. While another program holds a list's lock, the agenda should wait without freezing and let me stop waiting. I want five things. Each list should get one undo step or one save for the whole selection. The agenda needs an Undo for the changes it saved to lists without windows. That Undo must refuse, with a reason, when the file changed since. Waiting for a lock must be visible and cancellable. Stopping must change nothing.

Today AgendaWindow::markDone loops over the selected entries and calls AgendaDocuments::markDone once per entry. Each call goes through change(entry, …). When the list has a window, the edit lands in that document, so five rows mean five undo steps. When it has none, the list is read, changed and saved under its lock once per row. Problems from each entry are joined into one status message. There is no undo path for the windowless case at all: the document used to make the change is thrown away after the save.

I want the unit of change to be the list, not the row. markDone will take the whole vector of entries and group them by entry.list. It then calls change once per list with all of that list's entries. The change path in the document then yields one undo step in an open list, and a single read-change-save in a closed one. setDueDate stays single-entry but goes through the same path, passing {entry}. Both now take a QWidget* window so a lock wait has somewhere to show.

For undo without a window, I could reopen the file and invert the edit by hand. But the document already records the step in its undo manager. So I'll keep the windowless TardigoDocument alive in a map and push a step record, and have undo() replay that document's undo and save. The catch is that the file may have changed on disk since. Undoing then would overwrite someone else's edit. So undo must check the file against what we saved, and refuse with a message saying it "was changed since". It should also refuse if the list has since opened in a window, where its own undo owns it. canUndo and an undoChanged signal drive the enablement of a new Edit ▸ Undo action in AgendaWindow. That action uses the standard Undo shortcut and shows any refusal in the status bar. The destructor must close the kept documents.

The lock wait must not block the event loop. It presumably goes through a progress dialog named lockWaitDialog whose cancel button stops the wait. Stopping must leave the file untouched and report "stopped waiting". What the helper in list_lock_wait does exactly still needs a look, but the test can find the dialog by object name.

The test builds two lists with two dated items each. It opens one in a window and leaves the other closed. Select all, mark done: both open items complete. One undo in the document reverts both, and canUndo is then false, which pins "one step". Both closed items are done on disk. The agenda's Undo must be enabled. Triggering it reverts both on disk and then disables it. Next, mark b1 done and rewrite the file externally, then undo. The external item must survive, the status must mention "was changed since", and Undo ends disabled. Finally, an external shell holds the lock via flock on ListLock::lockFilePath. A timer after a second checks that the dialog is visible and clicks its button. Then b1 must not be done on disk, and the status must say "stopped waiting".

Edge cases: entries in one list whose item vanished still yield the "no longer where it was" text per list. An empty entry vector must not reach change, since change reads entries.front(). Grouping by map avoids that.